Message boxes often end their text in a trailing line break or blanks, which the dialog shows as a stray empty line at the bottom. No box should show a line break or blank at the end of its text. Line breaks inside the text should stay as they are.

Today the "Input structure changed" box, shown when a loaded project is checked against its input, builds its list of missing nodes with each node followed by "\r\n". The message therefore ends in a line break after the last node, here "AGE\r\n". The same happens elsewhere. Engine errors end in "\n", and so may an exception's what() or a system error text. Every box then shows a dangling empty line. Fixing each caller would miss some. I would rather strip trailing line breaks and blanks at the few places that every box passes through: the common message-box path, the message handler and the advanced dialog. Internal "\n\n" separators must survive, and so must text with nothing to trim.

This test's expectation has to follow. The message should now end right at "AGE", with the "\r\n" separators between the heading and the node list left intact. The other assertions stay as they are: the mismatched-columns box still mentions NICKNAME, and the frame title is still "stored.dip - Quarnello". The separate error-box tests should cover "\r\n", runs of blank lines and tab/space tails.